The league can only be run by organisers, and each event has a single rule set and a leaderboard that stays provisional forever. We need stewards who can add time, disqualify, overturn a verdict or deduct season points, with every decision kept and withdrawable but never erased. Events need extra classes, each with its own rules and board. A steward must be able to declare an event's results final, after which uploads are refused. Seasons need their own standings settings, and every change needs an audit trail. This matters because results have to be defensible.

Today the storage layer knows organisers only as a name and a password hash. `add_organiser` upserts exactly those two columns, and `session` returns the organiser's id, name and CSRF token. Nothing records what someone may do. An event row carries its rules and the driver-name flag, and `event_of` reads eight columns. A submission has one verdict by the event's main rules. `best_laps` ranks by those rules alone: each entrant's fastest allowed lap, ties broken by id. There is no notion of results being final, no record of a steward's decision, and no audit trail.

All of this is schema work first, so I'm adding a migration. Seasons get a `standings` text column, a JSON blob that stays empty for the defaults, plus a `points_reopened` flag. Organisers get a `role` column that defaults to 'organiser', so existing accounts keep full rights. Events get a nullable `final_at` and a `final_results` text. New tables hold event classes (unique by event and name), per-class verdicts keyed by class and submission, decisions, and the audit log. Schema-version checks in the tests should move from 4 to 5.

I'm storing a decision as a row that is never deleted. Withdrawal fills in `withdrawn_by` and `withdrawn_at`, and both stay empty while the decision is in force. A hard delete would be simpler, but stewards' calls have to stay accountable. The decision table has one loose shape across all five kinds, with nullable submission, event and season references, a class name and an integer amount. Separate tables per kind would be stricter but would multiply the queries. Indexes on (event_id, id) and (season_id, id) cover the two ways decisions get listed.

Roles flow through the existing paths. `add_organiser` takes a role that defaults to "organiser", and the conflict clause now overwrites the role along with the password. That lets re-adding an account change what it may do, and existing callers keep compiling. The session query joins `o.role`, and `Session` gains the field ahead of `csrf`. The positional constructor then has to pass four values in that order. `event_columns` and `event_of` pick up `final_at` at index 8. `Event` gets the matching member, so aggregate initialisers in tests need an extra empty string.

Some functions no longer fit. `add_submission` has to write the class verdicts together with the submission, in the same unit of work, so its signature grows a second argument. `best_laps` has to take a class name, with "" meaning the main rules, and apply decisions, so I'm taking out the current versions and rewriting them. The rewrites must keep the same-bytes race handling, where the losing insert finds the winner's row. `add_season_with_events` goes, since seasons are now records with settings, and its callers still need a look. In the service, `accept` refuses with 409 once `final_at` is set. It also computes class verdicts, and the parsed-rules cache is keyed by a string so class rules can share it.

Tests should pin down several things. The schema version reads 5. Re-adding an organiser changes its role, and a session reports that role. `final_at` round-trips, empty while provisional. `add_submission(s, {})` still merges concurrent identical uploads into one row. `best_laps(e, "")` still ranks each entrant once, with equal times ordered by arrival. A withdrawn decision remains readable along with who withdrew it.